Extracting outlines from a record stream first reads the entire input into memory and only then starts the extraction. Large record streams therefore cost as much memory as the file itself, and nothing is extracted until the whole file has been read. Record streams, whether from a file or from stdin, should be fed to the extractor as they are read, with the progress bar following what the extractor consumes. PDFs may still be converted in memory. The existing errors for unreadable inputs, PDFs without PDF support, empty inputs and inputs that are not record streams should stay as clear as they are.

Today the `ExtractRun` constructor calls `loadRecordStream`, which goes through `readWholeInput` and pulls every byte into a string. It then checks for a PDF with `startsLikePdf` and converts it. Anything else must open with a Section record type in its first four bytes, and when it does not, the first non-blank character being `{` earns a hint about `kivrel compile`. `run` then wraps `records_` in a `CountingReadBuffer`. All of the deciding happens on the first few bytes, so the only reason to buffer a record stream is the code's structure. A PDF is different, because conversion really needs the whole document.

My plan is to move the open, read and fstat logic into an `InputFile` that can peek at a head, replay that head, and then keep reading. The constructor takes a head of 4096 bytes. A PDF is read in full and converted into `converted_`. An empty head is reported through `noteNothingToOutline`. Anything else is validated by `checkRecordStreamHead`. In `run`, the stream sits on an `InputFileBuffer` for record streams and on the counting buffer for converted PDFs, and the bar is sized to match. Stdin cannot be rewound, which is why the head has to be handed out again before any fresh reads happen, and why one `ExtractRun` allows only one run.

The low-level read is noexcept. A read error or a Ctrl-C in the middle of the stream would therefore look to the extractor like a clean end of file. To catch that, `run` must call `throwIfFailed` after the extraction and before it returns, so that a truncated read never passes as a result. `readWholeInput` becomes a thin wrapper around `InputFile`. Tests should cover:
- a large record stream extracting the same as before, both from a path and from stdin;
- PDF input still working;
- the empty-input message;
- the JSON and not-a-record-stream errors;
- a directory argument;
- a read failure surfacing as an error and not as partial output.